Nothing records what becomes of the requests the relay passes to OBS, whether they get answered, fail or are dropped. The app should keep an activity log of each request's outcome, so the desktop commands can show users what came down the relay and how it ended.

Today ObsResponseRoute bundles only what the read task needs to deliver answers: the shared PendingRequests, the ChannelSender for responses, the ByteBudget that bounds waiting bytes, and how long it waits for room there. When OBS answers, or a request is otherwise resolved, nothing outside the channel hears about it. So the read task is the natural place to report outcomes, and the route is how it receives its collaborators. I am adding an ActivityLog reference to the route rather than a shared_ptr. ObsClient will hold it as a reference too, with the promise that the log outlives the link's tasks, so a dangling reference is the risk I have to keep in mind at every construction site.

ObsClient's constructor and spawn_obs_client gain the ActivityLog parameter, and the relay side carries activity ids on requests. The OBS link harness needs its own ActivityLog member. Tests should pin down that an answered request, a failed one and an abandoned one each leave the right entry.